The catalogue's CD table is public and writable. Any caller can edit `cds` or `cdCount`, and nothing keeps the two in step. Readers should be able to walk the loaded CDs but not change them. The only later change allowed is setting a fetched demo's file location.

Today `Catalogue` exposes `std::vector<CdRecord> cds` and a separate `int cdCount`. The comment says positions 0 .. cdCount-1 are valid, so the count and the vector size can disagree. Callers like `AddCatalogueMissingFromClipboard` index `catalogue.cds[cd]` directly up to `cdCount`. I'm making the vector private as `cds_` and deriving the count from its size, so the count can't drift. A const `Cd(position)` accessor and a span over all CDs replace direct indexing. The one legitimate mutation, a track's location after a demo download, gets its own narrow setter taking a `TrackRef`. A non-const getter would put the writability back, so I'm not adding one.

Every reader has to move to `CdCount()`/`Cd()`: this clipboard function, the exporters, the benches and the model test. The registry export currently reads `cds.size()` and stops at the first CD without categories. It probably needs to iterate the span instead. That only matches its old bound if the vector now holds just the loaded CDs, which needs checking. Tests should confirm that `CdCount()` matches the vector size after a load, and that code enumeration still covers the whole library.